The journal writer and the database answer wait each run their own hand-rolled handover to a worker thread: a mutex, two condition variables, and a separate stop flag that the owner sets before waking the thread. The two copies drift apart, and the stop flag is one more piece of state every path must keep consistent. Both handovers should move onto the project's shared inter-thread notice. Behaviour must stay the same: same results, same timeout and shutdown messages, and the same detach-when-busy teardown. The waiting should also stay correct when a late notice from an earlier entry arrives.

Today `GravacaoDiario::escrever` holds `e->mutex` for its whole loop and waits on `entregue` with a predicate on `fim` or on `concluidas != entregues`. It drops the lock only to call `anexar` and close the descriptor, then publishes `erro` and `concluidas` and calls `notify_all` on `concluida`. The destructor sets `fim` under the lock, works out whether the thread is busy, notifies, and then detaches or joins. `gravar` fills in the entry, bumps `entregues`, and then loops with `wait_until` on `concluida` until `concluidas` reaches its entry. It slices the wait by `kFatia` so it can check `encerramentoSolicitado()` and the deadline.

I'm replacing both condition variables with `AvisoEntreThreads`, the same move I'm making in the answer-wait handover. With a notice, the wake-up is no longer tied to holding the mutex. Each side takes the lock only briefly to read or write the shared fields, releases it, and then calls `avisar`. The thread blocks in `esperar()` with no lock held. When it wakes, it takes the lock and checks whether there is work. That lets me drop `fim`: a notice that finds `concluidas == entregues` can only be the owner's farewell, so the thread returns. This only holds if notices don't merge. Suppose the destructor posts while an entry notice is still unconsumed. If the two collapse into one, the thread writes the entry and then sleeps forever, and the detached thread never ends. I still need to confirm that `AvisoEntreThreads` counts notices rather than latching a single flag.

On the caller side, a notice no longer means "my entry is done". Suppose an earlier `gravar` timed out and returned while its write was still stuck. When that write finally finishes, its `concluida` notice is still pending for the next caller. So `gravar` must never trust the wake-up itself. At the top of every iteration it rechecks `concluidas == entrada` under the lock and returns the error text from there. The final return after the loop goes away, and the loop becomes `for (;;)`. A stale notice then only costs one extra pass.

The timed wait changes from an absolute time point to a duration. I take the smaller of `kFatia` and the time left to `limite`, rounded up to milliseconds with `std::chrono::ceil`. Truncating would risk a zero-length wait just before the limit, which turns into a busy spin. The deadline and shutdown checks stay where they are, ahead of the wait, so the wait only runs while `agora` is still short of `limite`. I should check that this holds on every path.

Beyond this file, `serve`, `~Worker`, `hand` and `AnswerWait::run` in the answer-wait code follow the same pattern. A null `call` after a notice means stop, and `run` polls `finished.esperar(kTick)`. That loop should get the same scrutiny: it needs to confirm `done` under the lock instead of trusting a lone notice. The `<condition_variable>` includes go away in both places.

Tests should pin down five things. A normal `gravar` returns an empty string, and a failing `anexar` yields `textoErroSistema` of its errno. A write stuck past `m_espera` returns the "disco não respondeu" message. When that stuck write finishes later, its notice must not make the next `gravar` return early or return the wrong `erro`. A shutdown request during the wait gives the interruption message. Finally, destroying an idle writer joins promptly, and destroying one mid-write detaches, with the thread ending once the write returns and not staying blocked in `esperar`.